The framework demo level is silent. Balls bounce around the arena and hit walls, but there is no background music and no sound when a ball makes contact. Because the demo is meant to exercise the framework as a game would use it, it should also exercise audio. The play level should start its in-game music track on the first frame, looped at a modest volume. Each time a ball newly comes into contact, a short pop should play from its start. A display test should confirm that the music keeps playing and that bounces are actually heard.

Right now the factory's `CreateLevel` builds the walls and balls on the play layer and sets up no audio. `DemoBall::Update` ignores collisions. It only moves the ball itself when it has no physics id, and returns early otherwise. The level gets no jukebox and no sound objects. Adding audio needs three things: a music source attached to the level, an effect object living on the play layer, and a way for balls to notice the start of a contact.

For the music I'll set up a `JukeBox` the way the game sets up its play levels. It gets a single track, no fade, no shuffle, repeat on, playing from `PlayMusic(-1)` at volume 0.4, and I hand it to `level.SetJukeBox`. For the effect, one shared `Velkor::Sound` for all balls is simpler than a sound per ball. I add it to the play layer so it takes part in the layer's update, and the factory holds a `RefPtr` to it so tests can reach it. `Init` must reset that reference alongside clearing `balls_`. `BuildSounds` has to run after `BuildBalls`, because it walks `balls_` to give each ball the sound.

To detect a bounce, I check `ObjectInCollision()` at the top of `Update`. It reflects the last step's contacts. A contact is a bounce only on a rising edge, so each ball keeps a `touching_` flag. Playing on every frame of contact would restart the pop over and over while a ball rests against or slides along a wall. The check has to sit before the physics-id early return, otherwise physics-driven balls would never play anything. I call `Play(true)` so the sound restarts from its beginning, and I count a bounce only when `Play` reports success. That `bouncesPlayed_` counter makes the result observable, and a null sound pointer is tolerated.

The test should get the jukebox from the current level. It should check that exactly one track loaded and that the track is streamed with two buffers. It should also check that the bounce sound's data loaded. Over 600 frames the music must stay playing on track 0, and its volume should stay near 0.4. The sum of the balls' `GetBouncesPlayed()` should exceed a handful, and the bounce should be seen playing at least once.